When a drive has no readable disc, the window's drive box gives no reason. The user only sees an empty track list and "No Tracks Selected." The drive box's tooltip should explain why, for example that an image file is not a regular file. It should be empty again once a disc reads.

This file is a test fake for the ripper DLL. It fills a TCdRipDll table with stub entry points, ending with GetCdText. The application now wants to ask the library why a drive has no disc, through a new CR_GetDriveStatusText entry. TCDRIP::DriveStatusText calls it through Dll.CR_GetDriveStatusText and treats a null pointer or CRFailure as "no text". So the fake's table needs one more slot after GetCdText, or it no longer matches the struct. The fake also needs a way for tests to set the text. I'll give the fake a StatusText string and have the stub copy it out.

The copy must respect the caller's size. It returns 1 when text is null or size is below 1. Otherwise it copies at most size − 1 bytes and always writes the terminator, so a long status is cut off instead of overrunning the buffer. An empty string yields "" and success.

The window test sets StatusText with the TOC cleared and expects it as the tooltip. It then clears the text, loads a disc, and expects an empty tooltip.